The window tests reach into the grid by looking up widgets through layout tables with zero-based indexes and control ids, while the same tests read the model through one-based attacker and defender slots. So "row two" is written as index 1 next to slot 2, and every lookup goes through a generic cast by id. I want the tests to reach each grid cell through typed accessors numbered by the same one-based slot as the encounter, so a test reads the way the requirement is stated and an off-by-one or wrong-type lookup cannot slip in unnoticed.

Today the editor command tests find grid widgets with helpers such as Edit(window, kAttackerRows[3].judgment) and Click(window, kDefenderColumns[2].editor). The layout tables are zero-based arrays of control ids, and the helpers resolve an id to a widget of the requested type at run time. Right beside them the same tests check window.encounter().attacker(2) or defender(3), which are one-based. A test called "OkOnRowTwo..." clicks kAttackerRows[1].editor and then checks attacker(2). Every assertion needs that mental shift, and nothing stops a mismatch that still compiles.

The fix is to give the window a typed view of its grid and let tests ask it for a cell by slot: window.grid().attacker(4).judgment(), window.grid().defender(2).defence(), window.grid().attacker(2).editor_button(). These return references to the real QLineEdit or button, so the type is checked when the test compiles and no id lookup is needed. I prefer this to keeping the tables and adding one-based wrapper helpers in the test file. Wrappers would hide the index shift but would still cast by id, and each test file (calc window, files, user state) would need its own copy. The grid accessor lives in one place and every suite uses it.

In this file the work is mechanical, but each index needs care. kAttackerRows[3] becomes attacker(4), kDefenderColumns[1] becomes defender(2), kDefenderColumns[2] becomes defender(3), and kAttackerRows[0] becomes attacker(1). Since Commit takes a pointer, I pass &window.grid().attacker(4).judgment(). Button clicks become editor_button().click() on the widget itself instead of going through Click(window, id). I expect that to fire the same clicked signal the helper relied on, but I still need to check that the helper did nothing extra, such as processing events, that the dialog queue depends on. The checks on text stay exactly as they are: "12" as the canonical value, "3,x" kept as typed, "10", "魔術師"/"50", "剣士"/"30", "骸骨", "15,0,40", "3,0", and "12abc".

Some things stay as they are. The SetUp loop still fills dice and evasion through Edit(window, kAttackerRows[slot - 1].dice) and kDefenderColumns[slot - 1].evasion, so the tables and the window Edit helper are still in use for now. The editors opened inside the dialogs are still driven by Edit(editor, attacker_ids::kDiceCount) and similar calls, because those dialogs have no typed view yet. So I won't remove any helpers here.

Other suites move the same way. The calc window tests switch from Cell and Text on kAttackerRows and kPairings to the grid. kPairings[2][3] becomes pairing(3, 4), so pairing takes the attacker slot first and then the defender slot, and I have to keep that order consistent. The files tests drop ControlById, and the user state tests use the grid for keyClicks and for reading text. After all callers have moved, I should look at whether Text, Cell, and ControlById have any users left.

The tests should pin down that slot n in the grid is the same row or column as slot n in the encounter. The existing assertions already do this by comparing grid text to encounter fields after OK, Cancel, and Swap. If the two ever drift apart, "attacker(2).dice() shows 5 after editing attacker(2)" will fail. GridOutputTexts compared against ExpectedOutputTexts still covers the whole table, and the "other side as typed" checks keep confirming that an OK on one side refreshes only that side's cells.